The voice listener assumes the game's sound reaches the sound device steadily. Many sound servers instead hand it over in larger chunks, so a captured stretch of microphone audio can arrive before its reference is known. That stretch is then treated as having an unknown or silent game, and notes may be misheard or the game's own piano counted as singing. The sampled-singer test should prove that recognition stays as good when the reference arrives in bursts as when it arrives 20 ms at a time, with headphones and with loudspeakers.

Today sampledSingers runs each corpus phrase through singPhrase with only an echo gain and the key sounds. Headphones (echo 0.0) must reach 98 % right and loudspeakers (echo 0.45) 96 %, with at most 1 % extra and none from the game. The simulated room hands the reference to the tap at the pace it plays. In the listener, captured() asks ReferenceTap::take for each hop's reference at once. Any part not yet handed to the device comes back as unknown silence. Real devices are often fed in bursts, so that part can be large and it is never recovered.

The listener will hold a hop back, up to 150 ms, while the device is still being handed sound, and process it once its reference is known. So take() has to split into a capture-time step and a reference step. The test does not need to change its counting. It only needs a way to feed the reference in bursts. singPhrase gets a referenceBurst argument, a count of 20 ms blocks, default 1, placed before the optional heard pointer. That means the bench caller has to pass 1 explicitly to keep its behaviour.

I add a burst column to the data table with a value of 1 for the existing rows. I also add a bursts row for each setting at 5, which is 100 ms per hand-off. That is under the 150 ms wait, so every hop should find its reference. The thresholds stay the same, because the point is that bursts cost nothing. The comment above the table should say the sound is handed either as it plays or 100 ms at a time.